When the ledger settles owed replies after the full late-reply quiet (a write that heard nothing), it still counts as having let go of a doubtful write. A later refusal of the last frame is then wrongly taken as a sign the replies were misread. Only writes actually let go of as doubtful should have that effect.

Today `ReplyLedger::settleByQuiet` sets `settledByQuiet_` whenever `owed()` is above zero, but it only pushes the owed writes onto `doubtfulStarts_` when `quietNeededMs()` equals `protocol::OwedReplyQuietMs`. After the `LateReplyLimitMs` quiet the owed write can no longer draw a reply, so nothing stays doubtful. Even so, the flag is raised, and `confirmLastFrame` then reads a refusal as the replies not being what they were taken for. The flag means more than what actually happened.

I'll rename it to `hadDoubtfulWrites_`/`hadDoubtfulWrites()` so the name says what it tracks. I'll set it only inside the short-quiet branch, next to the push onto `doubtfulStarts_`, so the flag and the doubtful list cannot disagree. `opened()` still resets it. The header comment and the `confirmLastFrame` comment need to match the new meaning. The existing test should check that a late-quiet settlement leaves `hadDoubtfulWrites()` false and a short-quiet one sets it true. A case with two owed writes should also show that each stays doubtful until its own late limit.